A message box can keep the program waiting for ever. If the display never actually shows the box's window, the asker blocks on the answer and keeps holding whatever it holds, such as the installer's lock. We want a limit on how long the display may take to show the box, configurable through the environment. A box not shown in time should be given up cleanly and reported as such, while a box that is shown still waits as long as the user needs. Separately, a question's default button should be the caller's choice, not always No.

Today `Ask` forks a tied child that runs `AskOnX` and writes one byte back through a pipe. That byte is either the chosen button's index or `kNoXDisplay`. The parent does a blocking `read` on the pipe, retrying on EINTR, with no time limit at all. A wait for the user with no limit is right. But the same wait also covers the time before the window is on screen. A display that accepts the connection and never maps the window leaves the asker stuck, holding its lock, until something outside kills it. `ShowBox` also hard-codes focus and escape to the second button, so every question defaults to No.

I want to split the wait into two phases. The box process has to say when its window is visible. I'll give `AskOnX` a callback that it invokes once the window shows. In the child, that callback writes a `kShown` byte (0xFE) before the answer byte. Indices are 0 or 1 and `kNoXDisplay` is 0xFF, so the values can't clash. `AskOnX` may call the callback more than once, for example on re-exposure, so I guard it with `std::exchange` on a flag and write only the first time.

In the parent, a `ReadableWithin` helper polls the read end for up to `content.showLimit`. It recomputes the remaining time after each EINTR and clamps it at zero. It treats any poll result other than a timeout as readable, so a real poll error falls through to the read and does not kill a box that is working. On timeout I SIGKILL the child, close the pipe, reap it and return an `Answer` with `unshown` set. If something does arrive in time, it is either `kShown`, an early `kNoXDisplay`, an answer, or EOF when the child died. After `kShown` I read a second byte with no limit. If the first byte is not `kShown`, it is the answer itself, and the no-display path still goes to `AskThroughSdl` as before. `ReadByte` and `Reap` factor out the EINTR loops that the two paths now share.

The return type becomes an `Answer` struct, so "no display" and "not shown in time" stay distinct. `BoxContent` gains `showLimit`, with a default. `ShowBox` takes the limit and a `Default` for the focused button. Escape and the window's close stay on the second button, because closing means no. `ShowBox` maps `unshown` to `kUnshown`. The installer's caller passes Second for questions, since yes there touches the game's shortcuts and settings. It passes First otherwise, and reads the limit through `ShowLimit` from its environment variable. Every caller of `ShowBox`/`Ask` and every reader of the result needs a look to make sure `kUnshown` is handled. I'm also documenting in the header that `Ask` forks without an exec, so it must run where the process has no other threads.

Edge cases. The child may die before showing anything; poll then sees EOF, `ReadByte` returns nothing, and `Ask` returns an empty answer. The limit may be zero or already past; the clamp keeps poll from waiting at all. The SIGKILL may land on a child that has just written `kShown`. The kill only fires on a poll timeout, though, so a box is killed only when its `kShown` did not arrive within the limit.

Tests should pin down several behaviours. A box on a display that never maps it is given up within the limit, comes back as unshown, and leaves no child behind. A box that is shown keeps waiting well past the limit and still returns the user's button. Return takes the first or second button according to `Default`. The descriptor tests should check that the box process holds nothing of the asker's, including a descriptor numbered right after the answer pipe.